The resource assembler silently accepts source that exceeds what the output data can hold, such as too many sections, too many labels in a section, oversized slots or numbers. The output is then corrupted. Such input should make the assembly fail with an error, and the header should document these limits.

Today the header comment on assembleSource only says that `out` must start zeroed and that `logLine` gets one line per finished section. It says nothing about limits. Yet the data layout has hard ones. The section count is stored in one byte. Labels per section, value counts, section starts, slots and numbers all have fixed widths. Source that goes past them probably wraps or truncates without any complaint. I want the assembler to fail in each of those cases: more than 255 sections, 256 labels in a section, 65536 values, a section start or final count above 32767, a slot above 255, or a number above 7FFFFFFF. I'll report each failure through the existing AssemblyResult, which probably means filling its `line` field, rather than clamping silently.

The comment also needs to say why `out` must start zeroed: numbers are added to the values already there. The checks themselves go in the implementation. Tests should sit right at each boundary: 255 sections pass and one more fails, 32767 passes and 32768 fails, and likewise for slots, labels and numbers.